On a fresh account the user's data folder (XDG_DATA_HOME, or ~/.local/share) may not exist yet. Today the backup and restore tools fail there and report an error, even though on the desktops this layer emulates that folder always exists. Asking for the application data folder should return a folder that really exists, with owner-only permissions. That way the tools can change into it and create their backup folder inside it.

Right now special_folder, for the APPDATA and DATA kinds, builds a path from XDG_DATA_HOME if it is absolute, or else from the home folder plus ".local/share/". It returns that path without checking that it exists. The tools change into that folder at once, so a missing folder turns into an error report. The existing test pins exactly that failure: "backup without the data folder" expects a report at line 76 with error 4, and the restore case expects error 6. I will make the folder, and any missing parents, before returning it. The mode is 0700, as the XDG rules ask. I build it piece by piece with mkdir on each prefix that is not already a folder, and I ignore failures there. If creation fails, the caller's next step, the change of folder, reports the real error, which keeps the error path as it is. The "./" fallback when there is no home stays untouched.

Tests: a SpecialFolder test checks that a missing ~/.local/share is created as a directory with owner_all permissions. It also checks that changing into it leaves no pending error, and that a nested XDG_DATA_HOME containing a space is created too. In the tools test, the two data-folder cases now expect no dialogs and no reports, and the backup folder should exist as a directory afterwards.